The C++ sources do not share one layout. Some files break long expressions before the operator, others after. Some put constructor initialisers on their own lines. Standard-library includes sit in a separate block in some places and not in others. Many lines run well past the width of the rest of the code. This makes diffs noisy and reviews slower, and it leaves no way to check formatting automatically.

I want the whole tree, including the X11 wallpaper code, the desktop probe, the wallpaper step and the tests, brought into one consistent style that the formatter produces and can verify. Behaviour must not change.

The wallpaper source works. Its problem is layout only. Several statements overrun the line width the rest of the project keeps to: the throw in XErrorTrap's failure check, the "not true colour" message, the XCreateImage call and the per-pixel composition of red, green and blue. The boolean chain in tooLarge breaks before each `||`. The XGetWindowProperty condition leaves `!= Success` dangling on a line of its own. Short constructors such as XErrorTrap, ChannelLayout and X11RootWallpaper spread a short initialiser list over several lines. The other files show the same mix: DesktopProbe, WallpaperStep and the HTTP and help-link tests each follow their own habits.

The fix is to run the project's formatter with one agreed configuration over every file, not to tidy this file by hand. Hand edits would drift again. Reformatting only the files I happen to be touching would leave the style split in two. So I apply the same rules everywhere. Long calls wrap and align continuation arguments under the opening parenthesis. Binary operators stay at the end of the broken line. Short constructor initialiser lists collapse onto the signature when they fit. Chained `.arg()` calls go one per line when the whole chain does not fit.

Include ordering needs the most care, because the formatter regroups headers. In this file, `<bit>` and `<cstring>` move up into the same block as `<QImageReader>`, `<QPainter>` and `<QRgb>`, sorted alongside them. `<stdexcept>` and `<vector>` keep their place after them, now in the same block. Moving standard headers ahead of Qt's is harmless. What I must protect is the rule written in DesktopProbe: Xlib's macros clash with Qt, so Qt must come first. In that file the X11 headers still sort after the Qt ones, and only `<bit>` moves to the top, so the order the comment asks for holds. For the wallpaper file, the Xlib headers probably arrive through X11RootWallpaper.h or later includes. I still need to confirm that regrouping does not pull an X11 header ahead of Qt anywhere, in this file or any other.

Some spots deserve a second look after formatting. The `for` loop over `{rootPixmapAtom(display), setRootPixmapAtom(display)}` only re-indents the XChangeProperty arguments. The centred drawImage call in composeRootPicture now puts `picture` on its own line. That reads a little oddly, but it is what the rules produce, and I would rather not carve out exceptions. Any string literal that a wrap splits should stay one literal, so the message texts users see do not change. The formatter never splits literals, and I will verify that in the result.

The other changed files need nothing beyond the same run: DesktopProbe, WallpaperStep, and the help-link and HttpClient tests. Any build or CI script that should enforce the style probably needs a check step added. Whatever configuration file the formatter reads has to be committed alongside, so contributors get the same output.

Testing is mostly about proving nothing moved. The project must build cleanly, and the existing tests must pass unchanged, including the desktop probe checks of screen colour and window properties and the wallpaper step's error path. Running the formatter a second time must produce no further changes, which pins the style down. A check in CI that fails on unformatted code would keep it that way.